When a user restores an export snapshot, the transfer dialog shows only the generic ready text for the mode before Start. It does not say which snapshot is about to go back into the inverter. The dialog should name the snapshot so the user knows what Start will write.

In MainWindow::RunTransfer the TransferDialog is built, told whether to show the changed-only note, and then run. Its showEvent always fills the text label with the messenger's ready text, picked by mode. A restore is an export underneath, so the dialog says the same thing as an ordinary export. Yet RunTransfer already has the `restoring` string that describes the snapshot.

I'll give the dialog an optional override. showEvent keeps the mode's own text when the override is empty, so imports, compares and plain exports don't change. RunTransfer sets the override only when `restoring` is non-empty. The text comes from the language file under Review/RestoreReady, with an English fallback that includes %1 for the snapshot. Overriding in showEvent is better than setting the label directly, because showEvent rewrites the label anyway.

For the test, the modal driver should record the label text before it calls Start. It should then check that a restore's text begins "Press Start to put the snapshot of ", which also needs a TextLabel accessor on the dialog.